The test that runs the program under shrinking address-space limits assumes that the program starts somewhere between 1 and 4 MiB. That holds for a static build. A dynamically linked build has to map its shared libraries before any of its code runs, and that takes megabytes more, so the test's window may never reach a limit where the program runs at all. The test should find where the program starts on either kind of build and then check the one-line report from there. Separately, the list of every report has to follow the commands wherever the command table now lives.

Today RunningOutOfMemoryEndsWithOneLine steps the limit from 1024 to 4096 KiB in 64 KiB steps. It skips steps where the program produced no output and no "Error: " text on stderr. From the first step where it ran, it expects no signal and stops once the exit status is 0. On a dynamically linked build the loader alone probably uses up the whole window. Every step is then skipped, and the test either fails or checks nothing. I can't just widen the fine loop to cover many megabytes, because 64 KiB steps over that range would mean hundreds of extra process runs.

So I'll search in two stages. First I find the floor in coarse 1 MiB steps. Starting at 1024 KiB, I keep adding 1024 while a run one step higher still fails to start, capped at 256 MiB. That leaves start_kib at the last coarse limit under which the program cannot start. The fine 64 KiB climb then covers start_kib to start_kib + 3072. That is the same 3 MiB span as before, just anchored where the build needs it. To keep the meaning of "started" the same in both places, I'll pull out a run_within(kib) helper around run_limited and a ran(result) predicate, meaning non-empty stdout or "Error: " on stderr. The fine loop's skip condition then becomes !ran(r).

On a static build that already starts below 2048 KiB, the coarse climb makes one probe and leaves start_kib at 1024. The fine loop then covers exactly the old range, so nothing changes there. If nothing ever runs, the coarse loop stops at 256 MiB and the fine loop runs past it. The test's later checks on whether it started should then still fail loudly rather than pass, though I should confirm that those assertions exist. The coarse probe only uses the limit one step up. So if the program needs exactly some whole number of MiB, the fine loop begins just below it, which is what we want. I'm also updating the comment above the test to explain the climb.

The other thing this file needs is in every_report(). Its loop over cli_commands() from main/cli_table.h has to become a loop over command_rows(invoice_program()) from ops/invoice_program.h. These are pointers to OperationRow, and the name is in the command field. The man page and CLI tests are moving to the same rows. The test to keep passing is the memory test on both linkages: each report should end with one line, and no run should end by a signal once the program has started.